The labour-cost tab counts payroll lines, not people. When someone is paid on two lines, for example in two departments, they are counted twice. That inflates 在册人数, lowers 人均应发, and splits one person's pay and cost across two ranking entries. Lines that belong to the same person should be added together. Two different people who share a name must stay separate when the sheet has an ID number. The cards should also show the total net pay (实发), how much is held back from gross, and the 个税 withheld, because owners ask about all three.

Today `people()` walks the records and pushes one `Person` for each row whose gross or social insurance is above zero. It never checks whether that person already appeared. The `body` code sums gross, social, cost and bonus across that list and uses its size for the headcount card. So a second line for the same employee adds a second head. Those totals stay right, but the headcount and the per-head average come out wrong, and the cost ranking shows the person twice with split amounts. `Person` has no tax field, and the cards stop at 社保公积金, so net pay and withheld tax never reach the owner.

The fix is to merge inside `people()`, keyed on the person. The best key is an identity column, so I will scan the headers for 身份证, 证件号, 工号, 员工编号 or 人员编号 and take the first one that matches. If there is no such column, or the cell is empty for that row, I fall back to the name. I keep the two kinds of key apart with different prefixes, so an ID and a name can never collide. I considered always merging by name, since that would be simpler. But common names like 张伟 would silently fold two employees into one, so the ID must win whenever the sheet has it. The cost of the fallback is that two same-named people in a sheet with no ID column get merged. That seems the lesser error, because such sheets are usually small.

On a repeat key, every amount is added into the first entry: gross, net, social, bonus, allow, deduct, tax and cost. That keeps the order of first appearance, and `body` still re-sorts by cost. The skip for rows with no gross and no social has to happen before the key lookup, so an empty line never claims a slot. For tax, I add a `tax` field and sum the columns whose header contains 个税 or 所得税. I exclude headers that also contain 合计 or 小计, so a total column is not counted on top of its parts.

In `body`, I add up net and tax. The 实发合计 card is always shown. 代扣合计 (gross minus net) appears only when the difference is above 0.005, so rounding noise does not produce a card. 代扣个税 appears only when tax is nonzero. This changes the card lists in existing tests. `BodyFiguresRankingAndTable` gains 实发合计 and 代扣合计. The no-social-insurance case in `PayrollFindings` goes from four cards to five: the fifth card is still left out, and gross equal to net adds only 实发合计.

The new test should pin three cases. The first is the same ID number in two departments, merged into one person with gross 7200, next to a second person. The second is the same name with different ID numbers, which stays as two people. The third has no ID column, where two lines for 甲 merge to 5800. For the merged person I also check tax 30 and net 7170. On the cards, headcount reads 2, and the tax card appears even though 30 rounds to 0.0 万元.

The name column differs between these sheets, so the test mapping needs the right `emp_name` index per case: 1 when the first header is 部门, otherwise 0. The header comment on `people()` should also say that one person is one entry and explain how lines are matched.